The level meters and the take's audio should move on the audio engine's own regular tick. Each tick should report a level for every channel, even when no input device is open. An engine that nobody starts should stay still, so tests can drive its tick by hand. This keeps the meters alive in the running app without making isolated engine tests nondeterministic.

The application manager's tests check initial values, exposed components and the notify contract, but nothing checks that the audio engine the manager owns actually ticks. I want a test that pins the contract down. Once the manager exists, its engine emits channelAudioLevelChanged on its own, once per channel per tick, with no input open. So the spy should reach a count covering every channel. I take that to be eight, so I wait for at least 8. A default-constructed AudioEngine must not tick by itself, because other tests drive its tick directly and a hidden timer would race them. To show the idle engine stays still, I give it real time: I wait until the manager's engine has reached at least 16 signals, roughly one more tick, and then require the idle engine's count to be zero. Then I start the idle engine with a short interval and expect it to produce at least a full tick's worth of levels. This shows that starting is the only thing that makes it run. I still need to check where the manager starts its engine and that startTicking behaves as the test assumes.

While in this file, the loop over component names in notifyContract_data copies each QByteArray from the initializer list. Binding by const reference avoids the copies and the warning, and behaviour stays the same.